The reference-data windows (student records, course products and the generic name-list forms) each carry their own copy of the same setup code. Each one gives the add, update, delete and clear buttons their pictures, makes add the default button, and builds the one-second auto-hide timer and hint line for the message label. This duplication makes the windows easy to drift apart. The setup should live in one shared place, and every window should behave exactly as it does today.

Right now the TfrmStudent constructor assigns button pictures 1 through 4 to btnAdd, btnUpdate, btnDelete and btnClean. It then calls FormCommon::SetDefaultButton with btnAdd. After that it creates tmrAutoHideMsg as a QTimer owned by the form, named "tmrAutoHideMsg" with a 1000 ms interval, and hands it to a new HintLine on lblMsg. TfrmBaseForm and TfrmProduct repeat the same lines word for word. FormCommon already holds the small per-window helpers, so I'll add two functions there. One sets up the four edit buttons and the default button. The other builds the timer and the HintLine and returns the HintLine.

The forms keep tmrAutoHideMsg as a member, and other code probably starts and stops it through that member. So the helper has to pass the timer back through a QTimer** out-parameter, and hiding the timer inside HintLine isn't an option. The object name and the parent must stay the same, in case anything looks the timer up by name. The student form's refresh button keeps its separate picture 5 call. The FormCommon source needs QTimer and HintLine.h, and its header only needs forward declarations. A test should check that after construction each form has the same button icons, the same default button and a live tmrAutoHideMsg named and timed as before, and that the hint label still hides itself.